Picking a pixel and tracing lines through it now reads the current surface and the traced-line record from hidden global state. I want the surface and the record to be passed in explicitly, so the lookup and tracing can be called and tested against a given surface. The hostile-input test has to keep compiling and still check that tracing ends.

The hostile test draws the view, calls PixelLookup at the view's centre, turns on showCurvatureLines, and then calls TraceLinesThrough with just the canvas, the picked uv and the pair {0.6, 0.8}. Both calls reach the surface and the record of traced lines on their own. Across the other tests and benchmarks PixelLookup now takes the surface as the first argument, and tracing takes the surface and model.tracedLines after the canvas. The traced-lines header moves under model, and the CSV export and curvature texts take the surface as well. This test has to follow those signatures, or it will no longer compile.

The fix here is only mechanical. PixelLookup gets CurrentSurface() ahead of the pixel coordinates. TraceLinesThrough gets the canvas, CurrentSurface() and model.tracedLines, followed by the same uv and pair. The test's purpose stays the same. When the step error is not a number, the lines must end, whether by returning or by throwing qchk::RunError. That outcome should still be timed from the start timestamp the test takes before it begins tracing.